Exporting a model writes the file and reports success even when the target format drops part of the model. The assembly tree gets flattened, names and colours are lost, and dimensions outside STEP disappear, and none of this is reported. STEP files can also carry dimensions that point at nothing, which no reader can use. The export and split commands should warn the user about each such loss on standard error, so that the output still pipes.

Right now XdeModelWriter::Save returns one string. It holds the reason for a failure, or it is empty when the file was written. That leaves no room to say "written, but something was lost". The CLI's export and split, the benchmark and the tests all test that string for emptiness. I'll make Save return a small result instead: a failure string, a list of warning sentences, and an explicit bool that is true when the failure is empty. Callers can then write `if (!result)` and read `result.failure` where they used the reason. Every caller has to be updated. The split path currently fakes "it holds no shape" as a reason when Extract fails. It becomes a preset result carrying that failure.

The writer also changes the document in one more way now. It drops dimensions that lack the faces or edges their kind needs, because OpenCASCADE's AP242 writer would emit a null reference for them. The header comment has to say this. The warnings are a count of dropped dimensions, a flattened tree when a format keeps colours but not the tree, lost names and colours, and dimensions left out of non-STEP formats. The warnings go to stderr per file. A test should pin the exact stderr text for the PMI sample: 4 dimensions left out.